Saving acquired samples writes straight over the named file. A write that fails partway therefore leaves a truncated file where the old one stood. The output should be written beside the target and then put under the name. Before that, a check is needed that tells whether the name may be replaced, including when the file there is write-protected.

The output path is moving to a TemporaryFile made in the target's folder and renamed over the name. The existing MayWriteFile answers the wrong question for that. It checks whether a file at the path takes writes or, when absent, whether its folder takes new files. A rename needs the folder to take new files even when the file already exists. I want a sibling, MayReplaceFile, built the same way with faccessat and AT_EACCESS so it creates nothing. It first asks W_OK on the path itself and accepts only success or ENOENT. Any other errno, such as ENAMETOOLONG or ENOTDIR for a path through a file, fails early. It also refuses a write-protected file, so the rename never quietly replaces something its owner locked. It then asks W_OK | X_OK on the parent, with "." for a bare name.

An empty path returns false. A test should cover a missing file in a writable folder, a read-only existing file, a read-only folder, an empty path and a path through a regular file. The header comment needs the new wording, and the callers that reserve output names probably need to move from MayWriteFile to this check.